The status buttons in the Qt UI give no visible sign of keyboard focus. When a user tabs onto a button, nothing shows which button Space or Enter will activate. That hurts keyboard-only use. A focused button should draw a dotted focus rectangle just inside its outline. The rectangle should invert the pixels under it, so it stays visible whatever the fill color. It should appear only while the button actually has focus, and never on a disabled button.

StatusButtonWidget paints its fill, outline and caption from the shared look globals such as g_ButtonFillColor, but nothing in the paint path seems to consult focus state. So a focused button looks the same as an unfocused one. I want a focus cue that reads as the classic dotted rectangle. Drawing it in a fixed color would vanish on some fills, so inverting the pixels under it is the robust choice: on a yellow fill it comes out blue. The rectangle sits a little inside the outline, with its left edge at x = 3. Only every other pixel is inverted, which gives the dotted look. The paint code should check hasFocus() rather than keep its own flag, so clearing focus or disabling the button removes the rectangle automatically. Qt drops focus from a widget when it is disabled, and that is probably enough here, though I should confirm the widget repaints when that happens.

The test has to pin down three things. There is no rectangle without focus. There is a dotted, inverted line when focused. And focus followed by disabling leaves neither focus nor a rectangle. Focus only sticks in an active window, so the test shows the window and waits with QTest::qWaitForWindowActive. It grabs the button and counts blue pixels down column 3, excluding the top and bottom two rows. The test asserts that more than a quarter of the height is blue exactly when the button has focus. That threshold tolerates the dotting without being brittle.